The editor window gets the full application icon only when start-up code adds it. On its own, the dialog shows at most a single image, and only if that resource is bundled. The editor should always carry the application icon, in both sizes, however it is created (for example in tests), so its icon no longer depends on the start-up path.

Today `EditorDialog::initialize` checks with `QFile::exists` whether `:/icons/zqtrain.png` is present and, if so, sets a one-file `QIcon`. Later, `EditorApp::prepareEditor` overrides it with `appIcon()`. So the icon lives in two places, and only the start-up one is complete. I'll have step 3 of `initialize` call `appIcon()` unconditionally. That lets me drop `kIconResource` and the `QFile` and `QIcon` includes, and include "AppIcon.h" instead. I'll also remove the call from `prepareEditor` and trim its header comment to mention only the About box. I could keep the icon in `prepareEditor`, but then any editor built without `EditorApp` would have no proper icon. I still need to check how `appIcon()` behaves when its images are missing, because the old existence check goes away.

The `ui::installFontSubstitutions()` call in the `EditorApp` constructor also goes. Before removing it, I must make sure the substitutions still get installed before `ui::dialogFont` resolves the editor font, probably from within the ui layer; that still needs a look. A test should check that a freshly initialized `EditorDialog`, with no `EditorApp`, has a non-null window icon in both sizes, and that `prepareEditor` still installs the About handler.